Each kinetics/time-scan document now carries its blank as three separate integers (gain, full/reference energy, base/dark energy). That triplet gets copied field by field in many places, and it is easy to mix up the order. I want the blank handled as a single value everywhere. That covers the document window, the instrument state, and reading and writing the time-scan file. The file format must stay byte-for-byte the same.

Today WriteTimeScanFile copies data.BlankAmp, BlankFullEnergy and BlankBaseEnergy one by one into the header's Amp, FullEnergy and BaseEnergy. ReadTimeScanFile copies them back one field at a time. FrmTS and the instrument state hold the same three numbers as loose members, so every load, save and calculation repeats the triplet. The TimeScanFileData struct will now hold a Blank value named blank. The file code maps header fields to it: Amp to gain, FullEnergy to referenceEnergy, BaseEnergy to darkEnergy. The on-disk layout does not change.

When reading, I build the value with brace-initialisation as {p.FullEnergy, p.BaseEnergy, p.Amp}. That is only correct if Blank declares referenceEnergy, darkEnergy and gain in that order. The placeholder {30000, 100, 1} in FrmTS depends on the same order, so I must check the declaration. FrmTS, the instrument state's FrmMainBlank and the tests have to move to the new field names. The existing byte-level round-trip test needs to keep passing with only its field names changed. It should confirm that gain, reference and dark land in their old header positions.